The failure reasons this reader reports (not a workbook, encrypted, no sheet, damaged) are fixed Chinese strings. Like the other user-facing messages in the application, they cannot be translated. They should go through Qt's translation system so a localized build can show them in the user's language.

Today failureText maps each Failure value to a QStringLiteral. Corrupt, and anything that falls out of the switch, returns the damaged-file text. Because these are literals, lupdate never collects them and no installed translator can replace them. The same wording also appears in the shared reason helpers (reasonNotWorkbook and its siblings). Those are being moved to QCoreApplication::translate under the "workbook" context, so here I use that same context with identical source text. Identical context and text means both places share one translation entry instead of drifting apart.

I use QCoreApplication::translate rather than tr() because this is a free function in an anonymous namespace with no QObject. That means I need to include QCoreApplication. The switch structure and its fallthrough to the damaged text stay as they are.

A test should install a translator for the "workbook" context and check that each Failure value returns its translated string. Without a translator, the original Chinese text should come back unchanged.